Ticking the web box in the almanac window for a dated kind such as Roch Hodech should write one HTML page per year covered into that kind's web folder. Today whether pages get written hinges on whether the box happens to be visible at that moment, not on the kind chosen, so it can silently produce nothing. Kinds without pages, such as the types table, should keep the box hidden.

Tdivers::Options() sets webMode from check3_->isVisible() && check3_->isChecked(), and houmra the same way from check4_. isVisible() is true only when the widget and all its ancestors are shown. So a window that is built but not yet shown, or one in a hidden state, reports webMode false even with the box ticked. The real rule is that a kind publishes pages when it has a web folder, so I will test !KindInfo(kind_).webFolder.empty(). I will tie houmra to kind_ == K::BirkatHalevana, matching how sephardic and exactTimes already gate on that kind. I avoid isHidden() or visibility flags because those still describe widget state rather than what the kind supports.

The test builds a Roch Hodech window without necessarily showing it and sets SpinEdit3 to 2. It checks that 5785.htm is absent before the click, clicks CheckBox3, and expects 5785.htm and 5786.htm under Dodaruru/ELEMENTS/ROCHODEC. Each page should contain the utf-8 meta tag and ROCH-HACHANA. It also shows a TypesTable window and checks that its box stays hidden. I still need to confirm that clicking the box triggers generation for each year and that the box's visibility is set per kind elsewhere.